On the Import page, a narrow window breaks the layout. The track table's columns keep the widths their content asks for, and the row outgrows the visible area. Only the preview column ever adapts, and it never shrinks below its floor. Column captions can be squeezed out, and long file names get cut at the end, which is the part that tells a cue's tracks apart. In the toolbar, the recurse toggle has a fixed width that can clip its caption.

The table should fit the window. The less important columns should give way first and the file name last. Long names should lose their middle, not their end. The toggle caption should always be readable, with the search field giving up space instead.

Today fitColumnsToContent measures the shown rows and writes those widths straight into the header. It then calls fitPreviewColumn, which adds up every visible column except preview and lets fitPreviewColumnWidth hand preview whatever is left, with a floor of 120. Nothing ever takes width back from the other columns, so when they already exceed the viewport the total runs past it and the user has to scroll sideways. Worse, fitPreviewColumn only runs after a content fit. As far as I can tell, a plain resize never refits anything.

I want to keep the content widths around as what the rows ask for, and separate that from how the table settles. I'll store them in a member, contentWidths, and fold the preview logic into a broader fitColumnsToTable. For each visible column it takes the wanted width: the content width if one was measured, otherwise the column's default from getImportColumns. It also works out a minimum, the larger of the column's own minimum and what AppLookAndFeel::minimumHeaderColumnWidth says the caption and sort arrow need at headerHeight, so a header never loses its caption. Wanted gets clamped up to that minimum.

The arithmetic goes in a free ui::fitColumnsToTable so it can be tested without a component. It first gives preview the leftover space exactly as before. Then, while the total still exceeds the viewport, it cuts columns in a fixed order: preview, cue, stem, status, and file last. Each one is cut down to its minimum at most. If every column is at its minimum, the table still overflows, and that is acceptable. I considered shrinking all columns in proportion. That treats the file name like any other column, though, and the file name is what tells the tracks apart. A priority order matches what users need to read. ImportPage::resized must call the method after table.setBounds, so that a window resize refits the columns and doesn't wait for the next content change. The early return when the visible width is not yet known stays.

Once the file column can shrink, drawing its text with end truncation would hide track numbers and suffixes. That cell gets its own case in paintCell. It uses shortenToFit with Shortening::inMiddle against fontPlain14_5 and the text area width, and draws without the framework's ellipsis. The full path stays in the tooltip.

In the toolbar, the recurse toggle's 270 becomes a measured width. That is the caption measured at 15 px, which is how I understand the framework draws toggle text, plus 30 for the tick box and its margin. The search field gives way instead. It is held between 160 and 220 and otherwise takes what is left beside the 56-pixel label. The header declaration also needs the rename from fitPreviewColumn and the new member.

Tests should pin down the free function. When everything fits, the widths come back unchanged apart from preview filling the remainder. Under pressure preview is cut first and file only after cue, stem and status are at their minimums. No column ever goes below its minimum, even when the sum still overflows. The ImportPage side is probably worth a check too: after the page shrinks, the header's total width should equal the viewport's visible width whenever the minimums allow it, and the file cell should keep a name's ending visible.